The CSV importer reaches into raw SQLite to bind kept text without copying it. It includes sqlite3.h, calls sqlite3_bind_text64 on the statement handle, and falls back to a copying bind just so a failure gets reported. The engine wrapper's headers also now live under core/engine. The importer should bind through the wrapper alone, without depending on SQLite directly, and keep its no-copy speed.

Today CCsvImporter::BindKeptText takes st.Handle() and calls sqlite3_bind_text64 with SQLITE_STATIC. It points an empty view at a static empty string, because an empty view may carry no address and would then bind null. When the return code is not SQLITE_OK, it calls st.BindText with a copied string only so that the wrapper raises the error. That fallback binds twice to produce one error, and the raw call is the reason the file needs sqlite3.h. The cleaner fix is to give CStatement a BindTextNoCopy(int, string_view) that does the same static bind and passes the result through CheckBind like the other binds. The importer then makes a single call and drops the sqlite3.h include. The data generator has the same raw-bind pattern, so it can use the new member too.

CDatabase, CEngineError and CStatement have moved to core/engine, so the includes here change as well. Any other files that include them probably need the same look. The no-copy bind only works if the caller's buffer outlives the step, and the importer already relies on that. A test should bind an empty view and read back an empty string rather than NULL. It should also pin down that a bad parameter index throws through the usual bind error.